When waiting for a server reply fails, the reply reader handles a failed readiness wait and a failed receive in two separate, near-identical blocks. Both failures should go through a single error path, so the logging, failure text and cleanup cannot drift apart.

In ReadReply, when the readiness wait returns a negative value, a dedicated block logs "GetMsgReply() - recv ERROR" with Replies().LastError(), sets the failure text via SocketErrorText, clears _nReplyPending, calls OnFtpSocketError and returns -3. A receive that returns a negative count is then handled by its own block, which starts with the same log call. My plan is to treat a negative ready as if the receive had failed: n becomes -1 without calling Recv, otherwise Recv runs as before. That way one block serves both cases. I prefer this to pulling the cleanup into a helper, since the receive branch is already the right place. n can also be const now.

This only keeps behaviour if the n < 0 block still does everything the removed block did: failure text, resetting _nReplyPending, OnFtpSocketError and returning -3. I need to confirm that before relying on it. Because n is -1 and not 0, any zero-byte (closed-connection) handling after it is not reached. A test should force the wait to fail and check the log line, the last-failure text, the pending count and the -3 return. It should also check that a real receive error gives the same result.